The program always exits with status 0, even when a calibration mode stops on an error, a batch run fails, or a run-count switch carries a bad number. Scripts calling it cannot tell success from failure. Errors should produce a nonzero exit status.

Today the calibration entry points declared in this header all return void. That includes run_sce_calibration, run_monte_carlo, slm_main and the other calibrate functions. torva_main calls them and drops the result, so status stays 0. The not-yet-available stubs print their notice and return as if all went well. Batch runs ignore what run_simulation returns. count_after_switch also falls back to 1 when sscanf cannot read the digits, so a bad count looks like success.

The cleanest fix is to make every entry return an int status, 1 on error, and have torva_main take it as the exit status. A global error flag is an option, but it is easy to miss. Along with the header, each implementation has to change: the stubs return 1, and run_monte_carlo's real body probably needs a look so that every path returns a value. The dispatcher then assigns the result in each case. A batch sets status to 1 if any of its runs failed.

For the run count, a strict parse should reject junk, out-of-range values and counts below 1. It should print a message naming the switch and make parse_command_line return a distinct -2, which maps to exit status 1.

Tests should check the following: each stub mode exits 1; a batch with one failing run exits 1; a switch with no digits still means one run; a switch followed by zero, a negative number or non-numeric text exits 1 without running anything.